Today the archive list shows the outcome of the last unpack run only in a row's tooltip, as a single extracted-whole-or-not line. Users cannot see at a glance which archives worked, which had errors, failed, were skipped as duplicates, were stopped or were deleted. A deleted archive can still be checked and counted as if it could be unpacked again. The list should show each archive's outcome beside its name, with an icon. The tip should say where the photos will go and why something failed. Filling a large list should not crawl. Keyboard users need Shift+F10 for the context menu and should be able to see the current row. Opening or revealing an archive that fails should say so.

Right now ShowUnpackResult takes only a bool, extractedWhole, and adds UnpackResultText to the row tip. Nothing in the cells changes. A rebuild also throws that information away, because RebuildList calls SetRowTip with just the path. RebuildList adds rows one at a time. For each row it calls AddRow with the first cell and SetCellText for every other cell, writes the path into the status line and calls PumpPendingMessages, and before the loop it calls repaint() and pumps once more. Laying the view out after every row costs time that grows with the square of the row count. Pumping events in the middle of a fill also lets other work happen while the list is half built.

I'm adding a kColumnResult column at the end of the enum, so the stored column widths still line up with kColumnWidthSettings, and I move it visually to position 1 with header()->moveSection. That way it sits beside the name and can be read without scrolling. Its width is never saved: SetupColumns passes 0 and relies on MinimumColumnWidth, and StoreColumnSettings stops before kColumnResult. MinimumColumnWidth sizes the cell from the text "Extracted with errors" and adds room for the icon. ShowUnpackResult now takes an ArchiveOutcome, which has a kind, a text and a reason. Results go into an m_results hash keyed by catalogue index instead of onto the item, so they survive rebuilds that only filter or re-sort. A rebuild with useAutoCheck, which means a fresh scan, clears them. ForgetResults lets the window clear them too. ApplyResult writes the text, a standard style icon chosen by kind, and a tip built by RowTip. When the kind is Removed it also makes the row uncheckable, and CheckedTotals skips records whose GetRemoved() is set, so a deleted archive is neither counted nor offered to Go.

For the tip I show the destination folder. When ExtractionMode gives ExtractTarget::Folder, that is the archive's folder plus ContainerFolderName plus a slash; otherwise it is the plain folder. Destination and RowTip are static so the tests can check the exact strings. The reason line is added only when it isn't empty.

For the fill, I collect every row's texts and indexes first. Then I turn updates off, insert everything through AddRows, and set the values, sort keys for modified time and photo bytes, tips, check state and results in one pass. The per-row status text and the message pumping go away, and so does the include of util/messagepump.h. setUpdatesEnabled(true) now comes before SetUpdatesSuppressed(false). The return value becomes indexes.size().

Other fixes go in the same place. AutoSizeNameColumn shrinks the other columns to their minimums when the name would otherwise get less than twice kMinimumNameWidth. keyPressEvent turns Shift+F10 into a keyboard context-menu event at the current row. drawRow paints a dotted outline around the current top-level row while the list has focus. OpenArchive and ShowArchiveInFileManager check the bool the desktop launcher returns and show a non-blocking notice when it fails.

The edge cases I need to handle: a result can arrive for a row that is hidden by the filter (FindRow returns -1, but the hash keeps it). A catalogue record can be missing. A rebuild without useAutoCheck must keep the results. Tests should cover the empty Result cell after a scan and the exact tip text for both the folder and the here modes. They should also check that deleted rows keep their place, read "Deleted", can't be checked, and leave Go disabled. The main-window enabled-state strings probably need updating too.